Some exported accounting files refer to a PDF that the user has to place next to the generated files in the run's output folder. Today the exporter cannot tell whether that PDF is actually there. It needs a check it can ask per file, ignoring case, so a missing attachment can be caught.

The ArquivoXML class holds the run and a packet::Table of rows, and it only appends rows. Nothing in it looks at the output folder. I'll add a member that answers whether a given bare filename exists in run_.outputFolder(). The folder may be asked about many times for one file, so I list it lazily into an optional set of case-folded names. It fills once, on the first question, rather than calling filesystem::exists per name. Exists would also miss case differences that matter on case-sensitive systems, where users type "Anexo.PDF" against "anexo.pdf".

Only bare names count. Anything with a separator or ".." returns false before the folder is touched. I use the error_code overloads so an unreadable or missing folder just yields an empty set instead of throwing. Only regular files go into the set, never subfolders. Tests should pin down case-insensitive matching, rejection of "sub/x.pdf" and "..x.pdf", a missing folder, and that a file added after the first call is not seen.